The live decode path ties capture, block processing and status reporting to a single monolithic receiver object. That object also formats its own panel strings, and the host has to be attached to it by hand. Capture setup should no longer need the receiver itself, and the host should receive typed information such as speed, free buffers and channel events instead of preformatted panel text. The live command-line decoder has to keep working the same way for users: the same error message, Ctrl-C polling, and stop-on-fatal behaviour.

Today RunLiveDecode builds a Receiver over the CaptureRing, calls host.Attach on it, and applies the controls with warmStartDot forced to 0. It passes the receiver into OpenCapture along with the device, poster and host, then loops on ProcessWaitingBlocks until the stop flag is set or the host reports fatal text. OpenCapture uses the receiver only for its pre-start reset; the tests show this resets PeakHold and pulls CentreBin back into range. That reset is the only reason capture has to know about the receiver. I'm replacing the receiver with a BlockPump, which owns the ring-draining loop and hands per-channel work to Main(). OpenCapture now takes a callback that calls PrepareForCapture, so the capture layer stops depending on receiver internals.

The explicit Attach call goes away. I assume the pump wires itself to the host in its constructor, but I still need to check that. ApplyControls has to accept a BlockPump, and the other callers have to move over: the dot-length survey, the PortAudio harness, the capture tests, and the text-decoding tests. Tests should pin down three things: opening still zeroes PeakHold and brings CentreBin to 450, each waiting block is processed exactly once and in order, and the free-buffer count still reaches the host.